CP1251↔UTF-16 conversion gives different results depending on the C library. On musl, iconv substitutes '*' for characters the code page lacks and reports success, so those characters come out as '*' instead of taking the failure path used on glibc. Conversion should accept only exact mappings and behave the same on both.

Cp1251ToUtf16 and Utf16ToCp1251 convert one unit at a time with iconv. They treat any return other than (size_t)-1 as success, as long as the remaining output space (ol) shows exactly one unit was written. glibc returns -1 when the target charset lacks a character. musl instead writes a '*' and returns a positive count of irreversible conversions. The output-size check still passes, so the '*' gets stored as if it were a real mapping, and the else branch (reset the state, then whatever fallback follows) never runs.

iconv's return value is exactly the number of non-reversible conversions, so for a single-unit call I require it to be 0. I keep the ol checks. Detecting the '*' byte is not an option, because '*' is a legitimate character in both directions. A test should round-trip every CP1251 byte exactly, and check that an unmappable code unit such as U+4E00 goes through the fallback on both libcs and is never turned into '*'.